The app delegate's dictation support is dormant. It tracks the server's dictation switch and the Accessibility trust needed to insert text, but nothing builds a real dictation controller or the pill that shows a take's progress. Tests can only exercise a fake controller. We want a way to stand up the real controller with its pill from the platform pieces it needs, reading the configuration the app last fetched, so the switched-on path can be tested end to end.

Today the delegate keeps `dictationController_` as a `DictationPort` and caches `cachedDictationConfig_` from `refreshDictationConfig`. Nothing builds a real `DictationController`, and there is no pill. I'm adding an entry point that takes a bundle of parts: microphone, token source and platform dependencies. From that bundle it makes a `DictationConfigProvider` whose config callback reads the delegate's cached config. The callback captures a weak pointer from `weak_from_this()`, so a controller outliving the delegate gets `nullopt` rather than a dangling pointer. Each take then sees whatever the last refresh fetched, and the delegate doesn't need to push config changes into the controller. The controller is created on `loop_` with `dependencies_.defaults`. The pill is made with `dependencies_.clock`, and `onPresentation` forwards to the pill through a weak pointer so the controller doesn't keep the pill alive.

After wiring, I call `refreshPermissions()` once, since trust starts out false. The header needs forward declarations for the parts struct and the pill controller, a `dictationPill_` member, and accessors so tests can reach both objects. This build's launch still doesn't call the new entry point; tests call it directly. The test should pin down several things: permissions are read immediately, the hotkey taps arm when the server switches dictation on, and takes show on the pill. Termination should release the taps and hide the pill. The fake audio source moves into shared test support so both test files can use it.